The shared base headers (DataEngine, StatusMessageBar and others) now live under the platform/base location rather than host/base. Kelvra's statistics settings dialog still includes them from the old path, so it no longer builds against the reorganised tree. It should compile again.

StatsSettingsDialog includes DataEngine.h and StatusMessageBar.h from host/base. Those base headers have moved to platform/base, which leaves the dialog's source with stale include paths. The fix is to point both includes at platform/base. I don't want to add forwarding headers under host/base, because that would keep the old layout alive, and code that is meant to be platform-level would keep depending on the host tree. Nothing in the dialog's behaviour needs to change.

While I'm in the file, I'm also reflowing the constructor's initializer list so each member sits on its own line with a leading comma. That matches how OptionsMenu is being formatted. It is purely cosmetic.

Other includers need the same path update: PlaneView, MainWindow, OptionsMenu and the dialog's test, which uses HostWindow. I should grep for any remaining host/base references. The existing dialog test building and passing is enough to confirm the fix.